Data folders made on Windows break the game's start on Linux. A folder whose data sits in "Assets" rather than "assets" is taken as game data, although the game cannot read anything from it, so the start goes wrong later with no clear reason. Data whose names under assets/ are in other letter cases, such as SCRIPTS/MainLoop.LUA, should still be found and played. A misnamed "Assets" folder should be refused, and the error or the log should say why. Separately, a HOME that does not exist (a deleted folder, or /nonexistent) should never be created, even when running as root.

Today `HoldsData` first checks the marker at its exact path. It then looks the whole marker up with `FindCaseInsensitive` from the folder's base, which matches the "assets" part in any case as well. For pack archives it finds the assets folder itself case-insensitively. So a folder holding "Assets/scripts/mainloop.lua" passes the check, and so does one holding a .knp under "Assets/". The file layer probably reads from a folder named "assets" exactly. That means such a folder is accepted and then yields nothing, and the user is never told that only the letter case is wrong.

I want the check to match what the game actually reads. When the marker begins with "assets/", I look up only the remainder case-insensitively, inside the exact "assets" folder. Other markers are still looked up from the base. Pack archives are counted only in the exact "assets" folder, and their extension is still compared in lower case. I considered keeping the broad lookup and renaming or linking the folder at start-up. I rejected that because the game should not alter the user's data. Refusing the folder and naming the cause costs less and is honest about what happens.

For that cause, `HoldsData` takes an out parameter for the misnamed folder. It is filled only when no data was found, when a case-insensitive "assets" exists that differs from base + "assets" and is a folder, and when nothing has been recorded yet. This way the first misnamed folder met during the search is the one reported. A small helper then turns it into "; <path> is not read (the game reads its data from "assets", in lower case)". `FindDataFolder` shares one such string across its candidates. With --data, the reason goes into `why`. When the search moves on from the working folder and settles on the built-with data, the same clause has to appear inside the parenthesis of the "Data:" log line. The places in `FindDataFolder` that build those texts still need a look to confirm the clause reaches each of them.

The home folder is a separate problem. `MakeFolders` runs mkdir on every prefix of the user folder's path. If HOME names a folder that is gone, it creates that folder, and a root process would do the same with /nonexistent. When the prefix equals `GetHomeFolder()` and is not "/", I only stat it. If it is missing, I fail with stat's errno. If it is not a folder, I fail with ENOTDIR. The start-up message then needs the reason "(the home folder X is not there)". Whoever composes that message probably keys on errno, and it still needs a look.

The edge cases are a marker whose letter case differs, data that holds both "assets" and "Assets" (the exact one wins, and no misnamed note is made when a pack is there), and a home of "/" (never skipped).

The startup test should pin down several things. A data folder with SCRIPTS/MainLoop.LUA starts, its log says it was given with --data, and it renders a non-dark frame. A folder holding only "Assets" given with --data exits 1 with the full error text, including the "is not read" clause. Starting the game inside that folder falls back to the built-with data and the log says why. Running with HOME set to a missing folder and XDG_DATA_HOME unset still exits 0, prints the exact user-folder message, and leaves the missing folder uncreated.